Verification after a restore or image run assumes that every image carries a fixed-size header. A plain image with no header gets compared at the wrong offset. A packed image, where the disk's bytes are stored in a packed form and are not laid out sector by sector, cannot be compared at all. A packed image that records no size also leaves verify without a length to check. Verification should compare correctly for every supported image kind, so users can trust the result.

At present `expectedSide` and `actualSide` build a `StorageSide` whose start offset is the constant `kImageHeaderBytes` whenever the image file is involved. The only alternative is `RecordSide`, used for compressed restores. That start offset is wrong once plain images exist with no header, where the disk's bytes begin at 0. It also cannot serve a packed image. The transfer engine now routes `packedRestore()` to its own loop, so verify has to read the source the same way. I will replace the constant with `sectorsStartOf(shape.image)` so the offset follows the image kind. For packed restores, the expected side becomes a `PackedSide` over the image file with `shape.packing` and the configured worker thread count, which probably lets it unpack in parallel the way the restore did. The actual side of a packed restore is the restored disk, so it stays a `StorageSide`.

In `run()`, the grid from `unitGridOf` is fixed unless `shape.sizeUnknown` is set. In that case the size is taken from `reporter_.state().unpackedBytes`, and `mainBytes` is rounded down to whole units, so any partial tail is left outside the main units. I have to check that the packed restore loop actually records `unpackedBytes` before verify runs, and that a zero value does not break the unit arithmetic. Tests should cover verify of a plain image at offset 0, a packed restore with and without a recorded size, and confirm that header-bearing images still start past their header.